The transaction items screen has several refund problems. When a screen is stale, for example a second copy opened from "Refund History", and a refund there is refused or finds nothing left, it keeps showing the old lines, the old total and an empty refund list. The cashier has no way to see what is actually stored. Refunding a partly paid sale reports only the refunded total, so the cashier does not know how much cash to hand back. Fully refunded lines and their "RF-n" badges are also too faint to read, especially in the dark theme.

Today the screen treats both kinds of refusal as purely local. In `issueRefund`, when the store returns no record, it clears `refunding_`, drops the busy state on `refundSelected_`, calls `selectionChanged()`, shows "Nothing left to refund" and emits `refundEnded`. `refundFailed` does the same work and shows "Refund failed: " plus the error. In both cases `transaction_`, the history and the summary stay as they were loaded. A refusal usually means another screen has already refunded the goods, so the stale copy goes on offering quantities that no longer exist, such as 5/5 pens.

I want both paths to show their message and then reload the transaction from the repository before finishing. The unlock and `refundEnded` steps move into one shared finishing step that runs after the reload, so tests waiting on `refundEnded` see the reloaded state. Refreshing only the refund history would not be enough, because the stored total also changes and the `transactionTotal` label sits in the summary card. For that reason the screen keeps `summaryHolder_` and `summaryCard_` so the card can be rebuilt. The history-applying code from `loadRefundData` becomes a `showHistory` method so the reload can reuse it. The reload has to cope with the record being gone, which is why it checks for an empty result. The selection should end up empty, and `isRefunding()` must be false once it completes.

The success message also changes. For a sale of 268.80 with only 200 paid, the refund record keeps a total of 268.80 and `paidAmount` 200, and the dialog still proposes 268.80. The bar should say "Refund of ₹268.80 issued; ₹200.00 paid back". Fully paid sales keep the plain "Refund of ₹X issued." wording, which the existing tests still expect.

For tests, the existing cap test has to change. With a single line there is nothing to watch after the reload, so I give it a pen and ink at 50 each. The first refund takes ₹100 from the pen row, and then the stale screen asks for the ink. Storage finds nothing left of the total, and after the reload the stale screen should show ₹0.00 with the pen row fully refunded, while still holding the route and storing no second RETURN.

A new test opens two screens on one sale and refunds the pens on the fresh one. It then checks that the stale dialog still believes 5/5. Issuing there should fail with "Refund failed: Pen has already been refunded", store nothing, leave one refund marker and a total of 40. The stale screen should then show the pens as given back, one `refundHistoryRow` and ₹40.00, and a following ink refund should still go through.

For the faded lines, I build a sale whose earlier return took all the pens and one of two inks. This gives a fully refunded row 0 and a partial row 1. In both themes I render the list with no focus or current item. I check that the name, the price-and-quantity text and the line total reach a strongest contrast of at least 4.4 against the row's commonest colour, allowing for antialiasing. The badge is placed just after the `priceTimesQuantity` text in the BodySmall font and must reach 4.5. On row 1 the red channel of the badge must also reach 4.5 through `hueContrast`. The test restores the light theme at the end.